The `ocr` command in the command-line tool builds its own settings from several separate pieces: the preprocessing chain, the layout configuration and the general line-recognition settings. The engine already decides those settings per capture source and template id. Because the tool assembles them separately, they can drift from what the engine really uses, and then the tool's output no longer predicts engine results. I want the tool to take its settings from the same per-source, per-template configuration the engine uses. An unknown capture source should still fail with exit code 2, and the message should list the valid source values.

Right now `Ocr` builds its settings in three separate steps. It asks `BuildSourceChain` for a preprocessing chain, scales it to the loaded card and runs it. After gray conversion it takes `DefaultLayoutConfig(source, templateId)` and scales that with `ScaleLayoutConfig` to the preprocessed size. Then it calls `BuildGeneralLineSettings` with `templateId == 0 ? 1 : templateId` and scales `recognition` to the same size. Each of these is a separate lookup keyed on source and template. None of them is guaranteed to match the template record the engine actually builds, and that mismatch is the whole problem.

The fix is to get the whole template from the same builder the engine uses, through `BuildTemplateFor` in `api/templates/TemplateBuild.h`. Then `steps`, `layout` and `generalLine` all come from one record. I could keep the three calls and just check them against the engine, but that keeps the duplication that causes the drift. The scaling also needs care. The steps scale to the original card dimensions before they run. `ScaleTemplate` then rescales the record to the post-preprocessing dimensions, just as the layout config and recognition settings were scaled before. Since `generalLine` is already scaled, it can be a const reference rather than a copy. After this the old includes for capture chains, layout config and general line settings are no longer needed.

One edge case is template id 0. The old general-line call turned 0 into 1. The test and benchmark callers I'm moving to `BuildTemplateFor` apply `mode == 0 ? 1 : mode` themselves. In the CLI I pass `templateId` straight through. Whether `BuildTemplateFor` handles 0 the way the engine does still needs a look. The unknown-source failure keeps exit code 2, and the message gains the hint "(use 0, 1, 10, 11 or 12)".

The recognizer tests and the line benchmarks also have to switch from `BuildGeneralLineSettings` to the template's `generalLine`. A test should check that for each valid source, running the CLI on a card gives the same lines as the engine path. It should also check that an unrecognised source exits with code 2 and the new message.